The alarm-limit controls (read-only limit, spinner, arm/disarm switch) are built twice, once in the alarms window and once for the main window's four twins, and the two copies have already drifted apart: they differ in initial text and switch caption, and only the alarms window stops Enter from arming or disarming a limit. Both windows should build these controls the same way.

Right now each window builds its own line edit, TUpDown and QPushButton and hands pointers to BindAlarmLimitControls through an AlarmLimitControls struct. TAlarmsForm keeps them in controls_ until FormCreate binds them. The main form stores what PlaceAlarm returns in alarmTwins_ for binding elsewhere; PlaceAlarm starts the edit at "0" and the button at "Zap", and never calls setAutoDefault(false). Two builders for one thing is how the twin lost the Enter guard. So I'll have the shared header create the controls as well as bind them. Callers then pass the parent, the name suffix, three rectangles, the shared limits and the limit. The header holds those QRects by value, so it needs QRect rather than a forward declaration, and it includes QString as well.

That makes controls_, FormCreate, PlaceAlarm and probably alarmTwins_ unnecessary. The main form header can drop up_down.h and the QLineEdit and QPushButton declarations. The object names Edit_, UpDown_ and Button_ plus the suffix must stay as they are, since other code may look controls up by name. A test should find each control by name on both windows and check its geometry and that the switch is not auto-default. It should also check that stepping or arming a limit in one window shows up in its twin.